When one placement links to several queued trees, those trees come up in the order the cell lists its links, which follows the file's order. Trees linked by the same placement should rank equally, so the spelling or order of the file does not decide which comes first.

Today refresh_linked_units walks cell->links() and, when follows_links() holds, gives each queued linked unit a fresh ++m_link_order. So every unit touched by one placement gets a strictly larger stamp than the one before it. The queue then prefers the most recently linked tree, and among siblings of one placement the last one in the cell's link list wins. That list order comes from the file, so the file's order leaks into which tree comes up. The intent is different: the trees one placement links to should be ranked by recency of the placement, not by position in the list.

I take one stamp before the loop, bumping m_link_order once only when follows_links() holds, else 0. Inside the loop I assign that stamp when it is positive. Units from the same placement then tie on linked, and other keys or the seeded order break the tie. The unqueue/queue pair stays, so a unit still moves to its new rank. A later placement still outranks earlier ones. A test should place a cell linked to two equally flexible trees, check that both get the same stamp, and check that reordering the links in the input does not change which tree comes first under a fixed seed.